The pattern generators (sentences, names) often hand back a line that is already in the results list, so repeated Generate clicks fill the list with duplicates. Generate should try for a line not yet listed, giving a repeat only when fresh rolls keep producing taken lines. Regenerating from a saved seed must still reproduce that line.

Today SentenceWindow::expandPattern expands currentPattern() with roll.words() and adds the sentence to the results itself through addResult, even when the pattern is invalid and it has shown a message. The base class has no chance to look at the line before it is listed, so it cannot check for duplicates. The fix is for the base class to own the retry loop. To do that, each window has to return its line instead of adding it. Each retry needs a fresh seed, so that the kept seed still gives that line again on its own.

Here, expandPattern now returns the sentence along with expansion.valid as the soundness flag. That way a line that stands for an invalid pattern is never rolled again. It also never counts as taken. The invalid-pattern message stays as it is.

Duplicates should be found case-insensitively, the list of taken lines must be emptied by Clear List, and generateFromSeed must still add without retrying. A test should pin down that a repeated sentence is re-rolled, and that a faulty pattern gives its line exactly once per Generate.